The merge report for a project merge gives only camera and image totals, or the failed steps. It never says how many images came in from the source position files against how many ended up in the merged project. Users can't tell whether images were lost or shared images were folded together. The report should state both counts and explain any gap.

Right now MergeReport::summary returns either the success line with the counts of projects, cameras and images, or a list of the failed steps. Nothing in it compares what went in with what came out. To fix that I'll give the report three more fields. imagesCounted says whether the merged project's images were read back, positionsRead counts the usable lines of the source position files, and positionsMerged counts the lines of the merged position file. A new imageCounts method builds the sentence from them. It notes the shared images that were merged once when positionsRead exceeds positionsMerged. It also notes when the merged position file and the project disagree.

I'll restructure summary so both branches fill one text. The counts line gets appended only when imagesCounted is true, and that covers both the success and the failure case. A falsy default means a merge that never read the images back prints nothing misleading. The code that runs the merge probably needs to fill these fields, and that still needs a look. Tests should pin down each branch: equal counts, some shared images, a mismatch between the position file and the project, and imagesCounted left false.